The two FSOUND_Stream_OpenFile implementations, desktop and web, each repeat the same opening steps: check the file, create an mpg123 decoder, handle an allocation failure, set the quiet and gapless flags and clear the formats. When one copy changes, the other can drift. The setup should live in one place so both back ends stay in step.

Today the shared module exposes CheckStreamFile. It checks that the system is initialised and that the path names a regular file. Both back ends then each call mpg123_new, fail with FMOD_ERR_MEMORY on null, add MPG123_QUIET | MPG123_GAPLESS and call mpg123_format_none. The only difference is that the web one also adds MPG123_FORCE_STEREO. I'll fold all of that into one shared function that takes the extra flags as a long and returns the handle, or null after Fail has set the error. Passing the flags in is simpler than having each caller set a second parameter afterward. CheckStreamFile becomes file-local in an anonymous namespace.

The header now needs mpg123.h, and its comment takes over the gapless explanation from both callers. The desktop caller passes 0 and the web caller passes MPG123_FORCE_STEREO. Each keeps its own format setup. Tests should check that a missing file, a non-regular file and an uninitialised system still return null with the same error codes, and that a valid file still opens.